Two lines in this source file run past the project's column limit. One is the surrogate-range check in utf8Sequence, and the other is the "start level" line in showAsText. They should be wrapped to match the formatting used elsewhere in the codebase. Behaviour must stay exactly the same, so that a formatter check passes cleanly.

The file has two statements that are longer than the line width the rest of the project keeps to. The first is the condition in utf8Sequence that rejects a decoded code point. It rejects one that is below the smallest value allowed for its length, one above 0x10FFFF, and one inside the surrogate range 0xD800 to 0xDFFF. The second is the statement in showAsText that appends the "start level" line. The related files are being reflowed in the same manner: long `if` statements put their body on its own line, and long initialisations break after the `=`. That points to running the project's formatter rather than hand-picking a layout.

I will split the condition after the second `||`. That keeps the surrogate range together in its own parenthesised group. I will break the `text +=` statement before its right-hand side. Neither edit changes any tokens or how they are evaluated, so no test needs to change. The existing tests for escaping overlong forms and surrogates should still pass unchanged. The real check is that the formatter reports nothing left to do for this file.